Today the program keeps every data file (settings, timer list, memo, drive list) in the folder of its executable, and reads its help texts from there too. That works for a portable copy or a build folder. It breaks for an installed copy under something like /usr/bin, or for a copy in a folder the user may not write, because saving fails there. Such copies should keep their data in the user's configuration folder, in a "plovenix" subfolder made on first use. An installed copy should read Readme.txt and History.txt from its share/plovenix folder. Portable copies should behave as before.

Right now TFileNameEx::ProgramFolder returns the override when one is set. Otherwise it returns platform::executableFolder(), falling back to "./" when that is empty. Every caller uses that one answer, so data files and help texts both land beside the executable. Writes fail when that folder is read-only, and an installed layout puts the help texts under share, not bin. The root cause is that one folder serves two purposes, and the choice of it ignores writability and installation.

I will split the decision into a pure function, ChooseProgramFolders. It takes a small struct of facts: the exe folder, whether it is writable, whether it is installed, and the config folder. It returns two folders, Data and Help. A second pure helper, InstalledShareFolder, maps "<prefix>/bin/" to "<prefix>/share/plovenix/" and returns empty when the folder does not end in "/bin/". "Installed" means that the share folder actually exists. Keeping these pure means a test can feed in combinations without touching the filesystem. The rules are:
- Help moves to share only when installed.
- Data moves to ConfigFolder + "plovenix/" when the copy is installed or not writable, but only if a config folder exists. With no config folder, everything stays beside the executable.
- An installed copy moves its data even when it could write its bin folder, as root can, so root does not scatter files into /usr/bin.

The real facts are gathered once, in a function-local static, and the data folder is created there when it differs from the exe folder. If creating it fails, nothing is reported at that point; the first save will report the path it tried. OverrideProgramFolder gains an optional help folder for tests. An empty folder clears both overrides, and without a help override HelpFolder follows the data override. The help dialog has to switch from SetProgramFolder to SetFolder(HelpFolder()). Other callers that read shipped files probably need the same check.

Tests should cover these cases:
- The choice for each combination of installed, writable and config-folder-present.
- InstalledShareFolder on "/usr/bin/", on "/opt/x/bin/", on a folder not ending in bin, and on a string shorter than "/bin/".
- The override behaviour, including that an empty folder restores the chosen folders.